A user's administrator status is worked out once and then kept. It is asked again only when this same program writes roles, role members or users, or when another user logs in. If an administrator takes a role away in another client, or in plain SQL, the running login keeps the old rights until it logs in again. That status should catch up within about a second, and a write should always be judged against the current state. Separately, any user can change the shared report requests and print forms whose text every user's print runs. Only an administrator should change them.

Today `RecordAccessPolicy::isAdministrator` keeps its answer in `m_administrator`, keyed by the login, the database, the value of the "УУИДРолиАдминистратора" option and the metadata. `tableChanged` drops that answer when this process writes roles, role members or users through the record services. While such a write's transaction is open, `m_rolesWrittenInTransaction` stops any answer from being kept. Nothing notices a write made by another program, so a removed role still counts until the next login. `decidesRights` only covers the rights tables and the stored options, so the report requests ("Запросы") and print forms ("РедакторОтчетов") are open to any user's writes.

I don't want to ask the database on every call, because access conditions are built constantly. So I'll keep the cached answer but check it cheaply against change counters kept by the database, one per schema (s_content and s_meta), that move on every insert, update or delete of the tables that say who is who, whoever writes them. `RightsChanges` supplies the read statement and the schema list. I'll re-read the counters when the last read is older than an interval, 1000 ms by default, settable through `setRightsCheckInterval`, with 0 meaning every answer. When they move, the kept answer goes and the admin role option is reloaded for the user: hers first, else the system's, else the default. The option lives in a table the counters follow, so its value may have changed too. Polling the role tables themselves would cost more and is harder to keep complete. Notifications would not work on SQLite.

For the checks of a write, a one-second lag matters more. So there is `isAdministratorNow`, which reads the counters whatever their age. Both public calls go through one private `administrator(bool)`.

There are several edge cases. On PostgreSQL a failed statement aborts the surrounding transaction, so the counter read runs alone through `PreparedStatements::executeAlone`. Counters read inside a transaction may include this process's writes that are later rolled back. I'll record `readInTransaction` and force a fresh read and a fresh answer on the first call after the transaction ends. If the counters cannot be read, or a column comes back null, no answer is kept at all, every call asks the database, and a warning is logged once. A change of database or user also forces a read. The existing drop on this process's own writes and the transaction rule stay as they are.

Beyond the header, the implementation needs `changedOnlyByAdministrator`, meaning `decidesRights` plus the two print tables. The record services' write checks should probably switch from `decidesRights` to it and to `isAdministratorNow`; that still needs a look. The schema builder has to create the counters and whatever keeps them moving, on both SQLite and PostgreSQL.

On the tests, the schema test should pin that each table in `RightsChanges::tableAliases` moves its schema's counter on insert, update and delete made in plain SQL. It should also pin that a rolled-back write and a write of an unrelated table move nothing. The rights test should show kuznetsova refused when she rewrites, adds or deletes a report request, or replaces or adds a print form, while demo succeeds. It should also show that a role given or taken away by a separate connection counts in her running login.